The Add Device and Add Port wizards each carry their own copy of the same setup code. Each one wires the Cancel, Back and Next buttons to its click handler by hand, with a separate connect per button. Each one also builds a long tab-order chain that ends in the same three buttons. In the Add Device dialog, a single long page-building routine also does the line-edit creation, the minimum size and the tab order. The wizard frame should own the shared button wiring and tab ordering, and the Add Device pages should be easier to read one at a time. Behaviour should stay the same: same button handling, same tab sequence, same minimum size.

At present frmAddDevice's constructor calls buildPages and then makes three nearly identical connect calls. Each one forwards the Cancel, Back or Next button's clicked signal to cmdArray_Click with the matching WizardFrame index. buildPages does several jobs at once. It creates the six txtIPRange line edits, names them and makes them select-all on focus. It lays out four pages, fraStep(0) to fraStep(3). It sets a 560 by 340 minimum size. Finally it builds a local widget array and calls setTabOrder pairwise, ending with Back, Next and Cancel. frmAddPort repeats the same button connects and the same tab-chain loop, and both files include <iterator> only for std::size on that array.

The duplication is in what the two dialogs share through WizardFrame, so that is where it belongs. I'll add connectButtons to WizardFrame. It takes a std::function<void(int)> and, for each of Cancel, Back and Next, connects the button's clicked signal to call it with that button's index. The receiver context is picNav, so the connections are tied to an object the frame owns. I'll also add chainTabOrder. It takes an initializer_list of the page widgets, chains them in order, and then appends Back, Next and Cancel, matching the "left to right" order the old comment described. The header needs <functional> and <initializer_list>. Passing only the page widgets keeps each dialog from having to spell out the button bar, which is the part most likely to drift.

I could keep buildPages intact in frmAddDevice and only swap the tail for the new calls. But it is long, and the pages are independent apart from sharing the txtIPRange edits. So I'll move the line-edit loop into the constructor ahead of everything else, because both the name/alias pages and the confirm page use those edits. Then I'll split the rest into buildIntroPage, buildNamePage, buildAliasPage and buildConfirmPage, called in that order. The constructor then calls chainTabOrder and setMinimumSize. chainTabOrder has to run after all four pages exist, because it needs m_chkShowIntro and m_moreInfo. connectButtons goes right after it. The header replaces the buildPages declaration with the four new ones. frmAddPort keeps its single buildPages but uses both helpers, and both files drop <iterator>.

Order of construction matters. m_txtIPRange[3] to [5] are added to the confirm page, and the others to the name and alias pages. All six must exist before any page is built, which putting the loop first in the constructor ensures. The m_moreInfo connect still happens after the page builders run, so that pointer is valid when it is used.

chainTabOrder handles an empty list by starting with previous as null and skipping the first setTabOrder. Both callers always pass widgets, but the guard keeps the button chain correct either way. It assumes button returns non-null for all three buttons. button can return nullptr for an unknown value, but Back, Next and Cancel should always be present, so that is probably fine. I should still check that the frame creates all three before either dialog calls these helpers.

A test should confirm three things for both dialogs. Clicking Cancel, Back and Next still reaches cmdArray_Click with the same indices as before. Walking focus with nextInFocusChain from the first page widget gives the page widgets in order, then Back, Next, Cancel. For the Add Device dialog, the widgets named txtIPRange(0) to txtIPRange(5) and fraStep(0) to fraStep(3) still exist with the same object names.